A few statements in the catalog-loading code and in the main window tests are wrapped or padded differently from how the project's formatter lays them out. Reformatting runs and reviews pick up this noise. The files should match the formatter's output with no change in behavior.

In FindCatalogFile, the case-insensitive name check is split across two lines: the size comparison is on one line and the std::equal call with its lowercasing lambda is on the next. In LoadCatalogFile, the fail lambda that builds a CatalogError from a generic_category message takes three lines even though it fits on one. The formatter probably keeps both on single lines within the column limit, so I join them. The lambda bodies, the comparison against kName, the EISDIR check and the fopen call all stay exactly as they are, so nothing about matching or error reporting changes.

The test file for the main window has the same kind of drift. A trailing comment after the Shift+Return press is misaligned with the comment below it. The cases table has extra spaces after some entries. One string concatenation in the missing-catalog test is continued with a different indent. I realign these too. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over these files should come back clean.